Our test helper for building large .xls files can only make a workbook with a single sheet. That is too narrow to check how Open and the save's changed-file question behave at the reader's limits. We need workbooks with several copies of the large sheet, and workbooks with extra sheets of our own making. One extra sheet we need is a full 65,536 × 256 grid of empty cells that carry only a format, the way spreadsheet programs save a formatted area. With these, tests and benchmarks can pin down memory use and the messages shown.

Right now `stream(rows)` builds the globals and one sheet with the given number of rows, then returns `book(globals, {sheet})`. `file(rows)` wraps that stream in a compound file under the name "Workbook". There is no way to get a second large sheet. There is also no way to get a sheet that is large in records but holds no values. Those are the two shapes that stress the reader in different ways: one through counted cells outside the PLU table, the other through sheer record volume.

I'll give `stream` and `file` two defaulted parameters. `copies` repeats the same sheet that many times, and `more` appends caller-made sheets after those copies. Existing callers that pass only `rows` keep their single-sheet output. Repeating the finished sheet bytes with `QVector<QByteArray>(copies, sheet)` is cheap, and `book` presumably names the sheets itself. The test expects "A" and "B", which I should confirm in `book`. I considered a separate builder per scenario, but appending sheets keeps the globals, the SST and the formats in one place.

The formatted grid goes in a separate `formattedBlanks(rows, cols)` function. It writes a DIMENSIONS record, then for each row a ROW record and one MULBLANK covering columns 0 through cols−1, every cell using XF 15. The row index is stored as 16 bits, so 65,536 rows only fit if the last index is 65,535; the loop never writes 65,536, so that works. The tests should pin down that two 65,000-row sheets report their outside cells per sheet. They should show that the formatted grid opens with no message and keeps little memory, and that an oversized read is refused with the sheets left unchanged.